When a game calls the BIOS InitPad with buffers of its own, the emulated BIOS today ignores those buffers. The pad service never fills them each field, so a game that reads its pads from them sees no input. It should write the pad record into the given buffers every field while pads are started. It should never write past the size the game gave, and it should stop when the pads are stopped. The buffers also need to survive a save-state round trip, so input keeps working after a load.

Right now InitPad (pad BIOS 0x12) only sets padInitialised, clears padStarted and writes the service word. The a0–a3 arguments, the two buffer addresses and their sizes, are dropped. I'll keep them in the Hle as padBuffers, one GuestSpan per port. Each size is capped at kPadRecordBytes (status, id and two button bytes), and a zero address or zero size means no buffer for that port. A buffer that doesn't reach guest memory gets reported and refused at the InitPad call. Checking once there is better than failing on every field later. The per-field delivery then goes through a BiosPadBuffers counterpart to StockPadBuffers. With no pad in port 2, only the status byte 0xFF is written there.

Since the BIOS keeps filling these buffers after a load, they belong in machine state. I'll write both spans at the end of the hle section and bump kBusLayout from 9 to 10. That changes this file in two places. The dma layout refusal message now has to say "this build writes 10". The read side also has to refuse a buffer that points outside guest memory, the same way InitPad does. Otherwise a tampered state could aim writes anywhere.

For tests, RefusedLoadChangesNothing gets an hle case that patches port 1's address and size (size minus 16 and minus 12) to address 0x12C22772 and size 4. It should expect the "outside guest memory" message and confirm nothing changes. A new round-trip test sets two spans, captures, clears them, restores, and checks both addresses and sizes come back.